The import-from-file window ("Dosyadan Import") does not let its owner say which data module it works on. The main window opens it with only a parent, so which database it reads and writes is decided elsewhere, and the tests build it the same way. This is a problem now that the main window is moving away from the global data module toward passing its own per-window settings around. The import window should work on the data module its owner hands it, both from the main window and in the tests, with unchanged behaviour.

Today TFormImport is constructed with at most a parent widget: the main window's ADosyadanAlExecute does TFormImport w(this), and every test does a bare TFormImport w. Nothing at the call site ties the window to a database, so it probably reaches the data module through the global KoraDM. The main window sets that global in FormCreate and clears it in its destructor only if it still points at its own module. The tests then depend on the fixture arranging that global, or something equivalent, without saying so.

The main window is already changing shape. It gains a context, ctx_, which holds KoraDM and is passed to readCommsSettings, TFormSendTerazi and the key-editor helpers. The global is still assigned from ctx_.KoraDM because, as the comment there says, the transfers still read the globals. The destructor becomes default, and ending the program commits through the data module's own end. The import window is one of the remaining places that should stop leaning on the global. The obvious fix is for its constructor to take the data module it works on, with the parent still optional after it.

I could instead pass the whole ctx_ as with TFormSendTerazi. But from everything the import touches (PLUTABLE, SUBETANIM, commit and rollback) it probably needs only the database. The tests have env.dm() at hand and no context object. A plain data-module reference keeps the tests simple and avoids handing the window settings it does not use. A reference rather than a pointer says the window cannot exist without a module. In the main window the call becomes TFormImport w(*dm_, this). I still need to check that this action cannot fire when FormCreate bailed out with a null dm_, because dereferencing it would then be wrong. The open question is whether the action stays unreachable in that case or needs a guard.

Inside TFormImport, every read of the global, including the constructor's reads of IMPORTDOSYA and MULTIFILEMODE, the CmbSube fill from SUBETANIM, the import run itself, and the commit on save and rollback on cancel or exit, has to go through the stored reference. Anything the window calls that also reads the global needs a look, so that it does not silently fall back to a different module. Parameter reads that feed the title, the file name and PLU_REFRESH rebuild mode are part of this.

The tests change mechanically: each construction passes env.dm(). That matters most where a test inspects state through the same module afterwards. ShownWindowButtonsAndEsc calls env.dm().rollback() and then counts PLUTABLE rows, and CancelRollsBackTheRun compares a dump taken before the run. Both only make sense if the window's transaction is the fixture's transaction, and passing env.dm() explicitly guarantees that instead of assuming it.

The existing assertions are what should pin behaviour down. In single-file mode the title is "Dosyadan Import", the size is 713 by 487, and the file name comes from IMPORTDOSYA. An unattended start and save commits. Cancel restores the earlier table. An empty file in rebuild mode reports a record count of "0". The branch combo is filled in multi-file mode and disabled when there are no branches. A cancel during a 3000-line run stops it, and one window imports several branches with successive import numbers. If all of these still pass with the module injected, the window reads and writes the module it was given.